When the transport is stopped, the position reported to remote controllers drifts away from where the song actually stands. Locate moves, time selections and the remote display should use the stopped song's locate point, the same place the counter shows. They should not use a free-running clock count.

Today SongPosition in the remote actions code reads gTransportClock.songTick directly. That tick keeps counting while the transport is stopped, so it can be far past the song's real place. The tests make this concrete with a clock count of 70000 while the song stands at 5000. Locate steps by beats or by a share of the song then start from the wrong tick. I could compare the running flag here and pick the locate point myself, but the same logic is needed in the tool actions and in the display text. I'd rather read one shared helper, ReadSongPositionTick from sequencer/transport/transport_position.h, in all three places.

The tool-action file keeps its clamp to at least 1. The remote actions one keeps returning the tick unclamped, and LocateRemote clamps its target anyway. Tests should set gLocatePoint.tick apart from a deliberately different clock tick, and check that locates, time selections and the display's bar:beat all follow the locate point. The display check should hold for several clock values.